For nearly flat triangles, Triangle2::getDual sometimes gets the side of the centre wrong. It decides whether the rounded centre fell on the wrong side of the longest edge, but it reads the triangle's turning direction from the rounded determinant. For very flat triangles that determinant can have the wrong sign. A correct centre can then be flagged and mirrored, or a wrong one can be kept. I want the regular/irregular verdict to follow the exact centre for every corner order, because callers rely on that flag.

At present, getDual calls isCentreOnWrongSide only when fabs(D) falls below 2e-10 times the magnitude of the products. It passes D > 0.0 as the triangle's orientation. Inside, the helper sorts the edges to find the longest one. It computes the rounded centre's side of that edge and uses exact orientation only when that side comes out zero. It then compares the result with the side of the third corner, which it derives from the passed-in flag. The flaw is that the helper runs only for near-degenerate triangles, and that is exactly where the sign of D can't be trusted. A flipped D reverses cornerSide, and the whole answer inverts.

I'll remove the parameter and have the helper find the corners' turn itself with getOrientation2_exact on the three corners. I'll hoist the local GeomTest so the same object also serves the existing side == 0 fallback. I could instead compute the exact orientation in getDual and pass it down. But the helper is the only consumer, and it only runs once the cheap fabs(D) threshold has already selected the rare flat case, so the exact predicate costs nothing on ordinary triangles. If the corners are exactly collinear, the helper returns false. There is no turn to compare against, and the mirroring logic has no meaning there. The call site in getDual just drops the third argument. Other callers of isCentreOnWrongSide, if any, probably need the same update.

A test should build random nearly flat triangles by nudging a point on line AB by one ulp. It should cover both obtuse (near the middle) and end-near placements, and all three corner rotations. It should then check that a regular dual never lies on the side opposite the exact centre, and that an irregular one, mirrored back, lies strictly on the opposite side. Angles within about 1e-6 of a right angle, and far points, should be skipped. The test should confirm that both outcomes actually occur.